A certificate serial whose hex decodes to digits with a zero byte inside is accepted as the certificate number: it is silently cut at the zero, and bytes beyond the requested length are never checked. Such serials should be rejected as malformed whatever length is asked for, and signing should refuse them.

Today cert_NumberFromHex sizes its decode buffer to outlen when a buffer is given, so hex_Decode stops early and later bytes are never seen. The printable check also stops at the first zero byte. A serial like digits, zero, digits therefore passes: a C caller sees only the part before the zero, and a short outlen can hide non-printable bytes entirely. The result also depends on how much the caller asks for, which is wrong for a validity check.

I will always decode the whole serial, require every decoded byte to be in 0x20 to 0x7E, and only then cut the text to outlen. count becomes the length actually copied, or the full length when out is null or outlen < 1, and the header comment has to say so. Other paths probably rely on this function, so querying serialNumber and signing should return BAD_FORMAT_ERROR too. The test should use a serial with a zero byte inside, at outlen 0, 5 and 63, and check that signing fails with the serial message and writes no file.